When tracks are exported to a player's folder, the copies carry none of the listening history kept here: no ratings, no play counts. Users who move between this library and a device lose that history on the device side. With the history-tags option on, each exported copy should carry the current rating and play count in its tags, and should be re-tagged when the history changes, even if its source has not. A file whose tags cannot be written should still be exported untagged and listed with a note saying why, and it should not be retried on every run while its source is unchanged.

Today an ExportItem says nothing about tags. The plan marks a recorded copy Replace only when its source has changed, and AlreadyThere otherwise. ExportHooks offers a retouch callback that runs before flush and may change the staged bytes. I could write the tags through that hook, but the plan would still not know to refresh a copy when only the history moves. So the history has to be part of the item and part of the record. I add an optional HistoryTags to ExportItem, holding what the copy is tagged with. Replace now also covers a copy that is as placed but was tagged with something other than today's history. The plan compares the recorded tags with item.history, unless the recorded line says TagLib refused the file.

Tagging changes the copy's size. The record line therefore cannot take the source size from the flushed bytes any more, and the item needs to hold sourceBytes separately. If TagLib refuses a file, the placer stages a clean copy again and flushes it untagged. The item has to carry that outcome, so I add tagsRefused and tagsNote. The copy loop can then list it like a track passed over while still counting it as copied, and the record line can store the refusal, so later runs do not try again. I also reword the ExportHooks comment, because retouch now runs before the history tags are written. Its note on temporaryPath is replaced by "the staged bytes".

Tests should build real MP3, M4A and WAV files and export them with the option on. They should read the ratings and counts back through TagLib and check that other frames, such as a WAV INFO list, stay intact. They should check that a refused file is copied untagged with its note, and that a changed history alone makes the next run tag the copy again.